The pending sender starts each pass, and each write for a dismissed row, on a thread that nobody waits for. These threads can outlive the sender. Passes are kept from overlapping only by a pair of flags. The set of batches redirected to the current folder is emptied the moment a pass starts, so a redirection can be lost if that pass never completes. Each dismissal also starts its own write.

The wanted outcome is that the sender owns its background work and that at most one pass runs at a time. Redirections should be kept until a pass has carried them, and dismissals should be recorded one run at a time rather than in scattered writes.

Today startPass guards against overlap with m_running and m_again. It calls startUnjoinedThread and hands runPass the redirections through std::exchange, which empties m_redirected right away. When runPass finishes, it posts passEnded(anyWaiting) back through the channel. On CancellationError it returns early and posts nothing. rowDismissed starts a separate unjoined thread for every dismissed row, and each thread changes one ledger record. Neither kind of thread is tied to the sender's lifetime. Only the ReportChannel keeps a late thread from reaching a sender that is gone. The running state is spread over flags that passEnded must remember to clear.

I want to move this onto the project's BackgroundTask, which the header can include from coordinator/backgroundtask.h. I will add a BackgroundTask<Pass> for passes and a BackgroundTask<std::set<std::string>> for dismissals. Each one is built with a completion callback in the constructor. runPass then returns its result instead of posting it, and the task delivers that result to the callback. I expect the task to handle the "already running, run again afterwards" case, so m_running and m_again can go. I still need to check its request semantics to be sure a request made while a pass runs is not dropped.

The result of a pass becomes a small struct, Pass. It holds anyWaiting and the redirections the pass was handed. Inside runPass, anyWaiting becomes a reference into that struct, so the existing code that sets it keeps working. The cancellation path no longer returns early; it falls through and returns the struct. startPass now copies m_redirected instead of emptying it. passEnded erases only the batches listed in the finished pass. A batch redirected while a pass is running therefore stays in the set for the next pass. The redirection is written in the same ledger change as the claim, so once a pass has tried a batch its record carries the redirection. The back-off handling after that stays the same: start the retry timer and double m_backOff up to longestRetry when something still waits.

Dismissals follow the same pattern. rowDismissed adds the batch to m_dismissed and requests a run over a copy of the whole set. The run marks every record it can and reports every id it tried, including ones whose change threw. A failed one shows up again at the next start, as the existing comment says. The completion callback then removes those ids from m_dismissed. Rows dismissed while a run is in flight stay in the set, so the next run handles them. Because each run carries the whole set, the ledger change has to be safe to repeat for an already-dismissed record. That change is guarded by inState(BatchState::notSendable), which probably makes it so.

The header comments should now say that a pass runs as a background task. The comment on m_redirected should say batches stay there until a pass has sent them. The comment on m_channel should say it is abandoned first when the sender goes. The comment above runPass should make clear that the sender is reached only through the channel.

A test should pin a few things down. Mount changes in quick succession should still lead to a follow-up pass. A redirection made during a pass should survive into the next pass. Dismissing several rows quickly should mark every record. Destroying the sender while a pass is blocked should not touch it afterwards. One dashboard test now needs model->refreshCards() before handleMount for the second card. That is probably because the model has to know the card before the mount is handled under the new timing, and it still needs a look.